The selection model in the store still identifies images by file path. Tests therefore drive and check selection through path-based calls such as selectSingle(path), primaryPath(), selectedPaths() and anchorPath(). Selection is moving to image identity, so that focus and selection stay on the same image even when its file is renamed or moved. The review-update tests need to follow that change. They should select and check images by identity while keeping their current readable path-based expectations. The failed-write test should also stop depending on a library that is hand-built to be inconsistent.

Today these review-update tests select an image by passing imagePath(n) straight to selection().selectSingle(). They read the result back through selection().primaryPath(). Once selection is keyed by image identity, those calls no longer exist in that form. Selection will take and return image IDs, so every place that feeds or reads the selection by path has to go through a translation.

I don't want to rewrite the expected values as raw IDs. Paths like imagePath(3) are what make these tests readable. So I'll use small conversion helpers from a shared test-support header: imageOfPath, pathOfImage and pathsOfImages. The tests hand selectSingle an image built from imagePath(n), and they compare pathOfImage(primaryImage()) against imagePath(3). That keeps each assertion meaning what it meant before, only with the lookup explicit. The same header is needed by the undo tests, the shortcut widget test and the review fixture, so it belongs in one shared place. Putting a copy in each file would drift.

Two cases are gated on the focus. In "the focus not loaded", the test selects image 9, which lies outside the five loaded images. Its ID has to come from the path alone, not from a record in the window, because no record exists for it. I need to check that imageOfPath does not require the image to be loaded. Otherwise this case stops testing a focus on an unloaded image. In the marking test, the focus should still move from 2 to 3 after 2 becomes a delete candidate and leaves the window.

The failed-write case needs a different approach. It currently erases image 12 from the library and then replaces the result window with six records, including 12. The intent is that the third of five writes fails because that record is missing from the library. That depends on the store accepting a window that disagrees with the library. Under ID-based selection and record lookup, that mismatch may not hold together cleanly. It also hides the real subject, which is how the store reacts to a refused write. Instead I'll build a consistent fixture with libraryImages(10, 6) and use failCall("updateReviewStates", …). That makes the service refuse the next write with the text "record not found: " plus imagePath(12). The failCall must come after the earlier marking of 15 has drained, so the banner and undo entry from that marking exist, and only the write under test fails.

The test should still pin down what it did before. A failed write changes nothing: the feedback, the undo stack and the window records stay as captured beforehand, and the error text is shown. The other changed files follow the same pattern. Probably the fixture's select() helper moves to setPrimaryImage, setSelectedImages and setAnchorImage, and the undo tests compare pathsOfImages(selectedImages()).